Saving and loading model files can take a long time, and the model has no way to show the user a title and progress bar while this runs. It also cannot keep the GUI responsive meanwhile. The model code must also work without any window, for scripts, tools and tests.

The ports header already keeps the model apart from the GUI through small abstract interfaces. Examples are TModelView and TCoordinatesView, each paired with a Null implementation that does nothing. The model holds a pointer to the real port, and that pointer defaults to the null object. The new model-file work (SaveModell and LoadModell, plus probably other long jobs such as exporting) needs a progress display. I want a matching port for that instead of having the model call the GUI directly. It needs four operations: open with a title and a maximum, set the position, let the GUI process pending messages, and close.

TNullWaitView gives the model a default, so m_wait never has to be checked for null. The model class gets a SetWaitView setter, a m_nullWait member, and m_wait pointing at it. Each job has to call CloseWait on every path, including error returns from a broken or unreadable file. A test should load a file through a recording fake and check that ShowWait and CloseWait are paired and that the positions stay within the maximum. It should also check that loading works with no view set.